When the web process sandbox cannot start on a host, the startup log should say so on exactly one line. Today the notice is raised as a warning, can spread over several lines or come with a leading blank line, and falls back to a vague "bubblewrap failed". That is noisy for a condition some hosts simply have. Instead, give one informational line with bubblewrap's own reason, or the exit status when bubblewrap prints nothing.

web_process_sandbox_failure runs bubblewrap once and captures its stderr. If the wait status is bad, it returns that stderr, stripped, or "bubblewrap failed" when the buffer is empty. But the emptiness test runs on the unstripped buffer, so whitespace-only output yields an empty reason. Also, any newlines inside bubblewrap's message reach the log as they are. confine_web_processes then prints it with g_warning. The startup test has to tolerate one newline or two, depending on whether stderr begins with a blank line. I want it to expect exactly one line.

I strip first and then test, so whitespace-only output counts as empty. For the fallback I pass a GError to g_spawn_check_wait_status and use its message, which says how the child ended, rather than a fixed string. Since the GError is only filled on failure, I read it only on that path. I replace every '\n' in the reason with a space. I log with g_message, because running unsandboxed is an expected state on some hosts, not a fault. The test should pin down the single newline and the exact prefix followed by the reason.